Reading blobs through the Firebird client needs a firm guarantee that every blob comes back whole. Today the only coverage is a single blob-larger-than-a-segment case, read over the same attachment that wrote it. Nothing checks a text blob whose stored character set differs from the attachment's. In that case the server converts the text and its length changes in transit. Nothing checks an empty blob either. Text blobs, a UTF8 text blob and binary data should each read back exactly under ISO8859_1, UTF8 and NONE attachments, and an empty text blob should read back as an empty string.

The existing test, BlobsLargerThanOneSegment, creates a table with one text blob and one binary blob in a single attachment. It inserts about 190,000 characters and 200 KB of varied bytes, then reads them back in the same transaction. It compares the values and also CHAR_LENGTH and OCTET_LENGTH. That shows a multi-segment read works when no conversion happens. It says nothing about the case I care about. When the attachment's character set is not the blob's, the server transliterates the stream, so the bytes delivered differ in count from the bytes stored. Any reader that trusts a stored length, or stops on a size it computed in advance, would truncate or overrun there.

The reader is going to consult the blob's information, and for that isc_blob_info has to be resolved alongside the other entry points. It needs a member in TFbClientApi and an FB_RESOLVE in TFbClientLibrary. I want to use the reported total length only as a hint for reserving the buffer, never as the amount to read. The loop should still call isc_get_segment until end of stream. It has to treat a partially filled segment as normal, and it must append exactly what each call returns. The reading code itself still needs a careful look to confirm it ends only on end of stream. Trusting the stored length outright looks simpler, but it is wrong once the server converts the text.

The empty blob is the other edge. Its reported length may be zero, and the first segment call may report end of stream straight away. The result must be an empty string rather than a failure or a null value. I insert it as an empty QString into a text column and expect the same back.

For the test, I move the long text and the byte pattern into the file-level helpers Texto() and Datos(), so that both the writing and the checking sides build the same values. One attachment creates a table with four columns: a plain text blob, a text blob declared CHARACTER SET UTF8, a binary blob and a text blob left empty. It inserts all four and commits. Then a loop opens a fresh attachment for each of ISO8859_1, UTF8 and NONE, selects every column and compares each value with the expected one. Each failure message names the character set.

I drop the CHAR_LENGTH and OCTET_LENGTH checks. Comparing whole values already covers them, and lengths measured on the server say nothing about what the client assembled after conversion. Committing before the loop matters, because each later attachment must see the rows in its own transaction.

Conectar has to accept a character set as its second argument. I need to check whether it already does or whether the fixture needs extending. It is also worth confirming that the sample text, which mixes accented Latin letters, ñ, digits and newlines, can be represented in ISO8859_1. Otherwise the conversion itself would fail instead of exercising the length change. The test's name should say what it now pins down: blobs larger than one segment, and empty ones, read whole.